The capture generator cannot write KISS captures that carry reception timestamps. Now that records keep the time their housekeeping frame was received, tests and tools need generated KISS files with a timestamp before every frame. The times should start at a chosen value and advance by a chosen step.

GenerateCapture builds the file through the `add` lambda. For KISS it appends only KissFrame(frame), and for hex text it appends a line. So no generated capture ever contains a timestamp frame, and the new reception-time path can only be exercised with hand-assembled streams. The recipe is getting first_reception_ms, defaulting to kUnknownTime, and reception_step_ms. I keep a running reception_ms inside GenerateCapture. Before each KISS frame, while it is not kUnknownTime, I call AppendKissTimestamp into capture.file_bytes and then advance it by the step.

This reuses the same writer the tests use, so there is no second encoding of timestamps. The default stays kUnknownTime, so existing recipes produce byte-identical output. Hex text is left untouched because it has no place for a timestamp. Experiment frames get a timestamp too, which matches "before every frame". A test should check that a generated timestamped capture decodes to each housekeeping record carrying the time written just before its own frame. The capture_generator header probably needs the kiss_writer include.